The framework's tests use generic suite names such as WindowTest, ToolTipTest and FrameTest. Once they share one test binary with other tests that use the same names, googletest refuses to run them together or mixes them up in filters. I want every suite in the framework tests to carry a name that is clearly its own, so the whole binary runs cleanly and the suites can be selected without clashes. The tests' behaviour and coverage should stay exactly the same. Only the names should change.

Today the window tests declare `using WindowTest = FrameworkTest;` and the tooltip tests declare `using ToolTipTest = FrameworkTest;`. The frame tests derive `class FrameTest : public FrameworkTest` with a `Build` helper and the `frame`, `view` and `document` members. Every TEST_F in those files uses those short names as its suite name. They are the obvious names for anything that tests windows, tooltips or frames, and that is the problem.

Googletest keys a suite by its name across the whole binary. If some other test file linked into the same executable also has a suite called WindowTest, FrameTest or ToolTipTest with a different fixture class, googletest fails at run time. It complains that tests in one suite must share one fixture class. Even when the fixture types happen to match, the two unrelated groups merge into one suite. A filter such as `WindowTest.*` then selects both, and reports can't tell them apart. Alongside this work, the fake value control in the shared test helpers gains a `WindowProc` override. It records the `wParam` of `app::WM_APP_DRAWITEM` in `DrawRecord` and passes everything else on to `app::ValueControl::WindowProc`. So more control and drawing tests are probably arriving in the same binary, and those generic names are likely to be taken.

One fix would be to wrap each file in its own namespace. That keeps the C++ aliases apart, but it does nothing for googletest's registry, which works on the plain suite name string. The names themselves have to differ. I'll give the framework's suites a common `Framework` prefix to match the existing `FrameworkTest` base: `FrameworkWindowTest`, `FrameworkToolTipTest` and `FrameworkFrameTest`. That makes them unique, groups them under one filter pattern, and shows at a glance which layer a failing test belongs to. I'll keep the alias form for the window and tooltip suites and the derived class for the frame suite, because only the frame fixture adds setup of its own.

The rename has to be complete. Every TEST_F that names the old suite must switch over. Any leftover TEST_F still using the old alias would either fail to compile, because that name no longer exists, or quietly land in another file's suite. In the window file that covers the placement, command code, exception reporting, detach, item integer, slot and loop-end tests, plus the two tooltip tests. In the frame file it covers every test that calls `Build`, down to the painted-pixel check. Test bodies, helpers such as `Rect`, `PixelAt` and `PaintSquare`, and the fixture members stay as they are.

The suite names are also user-facing. Any build script, CI filter or documentation that picks tests with `WindowTest.*`, `FrameTest.*` or `ToolTipTest.*` will stop matching. Those places still need a look and an update to the new prefix. I don't know of any, but a filter that silently matches nothing is easy to miss.

No new test is needed for a rename. What has to hold is that the full test binary runs with all the framework suites and the newly added tests together, without googletest's fixture-mismatch error. It must also report the same number of framework tests under the new names. Running with a `Framework*` filter should then select exactly these suites and nothing from other areas.